Star places are computed from a 1993 catalogue epoch using small corrections, and proper motion is ignored. That makes them drift in accuracy over the decades. Stars should instead come from J2000.0 catalogue places with proper motion and rigorous precession. The constellation figure test must check against those places.

The constellation figure test walks StarCatalogue and compares each figure vertex against the star's RAHours*15 and DecDeg. It asserts that any vertex within a degree of one of the navigational stars lies within half a degree of it. The catalogue record is losing its RAHours and DecDeg fields. Positions move to StarPlacesJ2000, which is indexed row for row with the catalogue and stores RA and Dec in degrees. So the test can no longer read positions from TEstrelaRec.

I change the loop to run over the index k up to StarCount. It takes the place from StarPlacesJ2000[k] and passes s.Dec and s.RA to separation directly. RA is already in degrees, so the hours-to-degrees factor goes away. The failure message still needs the star's name, and that stays in StarCatalogue[k].Name. The vertex loop starting at index 7, the 1.0 and 0.5 degree thresholds and the matched counter stay as they are.

One edge case: J2000 places differ slightly from the old 1993 ones, but only by far less than half a degree. So the same stars should still match. The matched count assertion after the loop is probably worth a look to be sure it holds.